The demo product pictures print the product's specification in small text under its name. The product model now calls this detail "packing". The picture generator should use the same term, so its caption matches what the rest of the app shows for that field.

DemoPictures::draw takes a category, form, name, a fourth string and a seed, and paints a 640×480 box image. The name goes in large bold text and the fourth string in 24-pixel text below it, inside front.adjusted(16, 180, -16, -10). Right now that parameter is called specification. The value callers pass is probably the packing description, so the old name no longer says what the caption holds. Renaming the parameter to packing in the definition and in the drawText call keeps the code honest. Layout, fonts and wrapping stay as they are.

I still need to check the header declaration so it uses the same name. I also need to check each caller to be sure it passes the packing field in that slot and not some other specification string. Since the type and position don't change, callers compile either way, so a wrong field would only show up in the picture. A test can draw with a distinctive packing string and check that the output is non-empty and still deterministic for a given seed.